In a time control with a move count (such as "level 40 ..."), the engine currently works out its moves to go from the turns it has thought through itself. That count is wrong when moves come without the engine thinking: a game loaded in force mode, a side switched mid-game, or moves taken back. The engine then spends its clock as if it were at the wrong point in the control. The moves to go should follow the actual game, counted the way the interface counts the control.

Today the Timer keeps movesToGo between 1 and movesPerControl and moves it on only across its own watches (StartClock to MoveDone), so the count runs through the control turn by turn. Anything outside the engine's thinking is invisible to it. After 39 searched moves that were each taken back, the Timer thinks the next move is the last of a 40-move control and spends nearly the whole clock on the opening move. The fix is to derive the count from the game itself. I will add a Timer setter that takes the number of moves the side to move has already made and sets movesToGo to movesPerControl minus that number modulo movesPerControl. A negative input is clamped to zero, and a control without a move count is left alone. Engine::Run will call it under the lock just before StartClock, with undoStack.size() / 2. Half the plies, rounded down, is what the side to move has played, whichever side moved first.

A unit test should pin down the boundaries: 6 played gives 34, 39 gives 1, 40 gives 40, 0 gives 40, and a zero-count control stays at 0. A command-loop test should replay 39 searched and undone moves, then check that the next move takes a fortieth share and finishes quickly.